zel-site has no way to read back the audit records that it and zel-auth write, so admins must inspect the raw log by hand. It should gain a `log` command that can read the default audit log or a given file (`-f`), filter with `--since` and `--token`, and report bad input clearly. It should also support `check --create` paired with `--deployment`. All of this needs coverage in the command-line tests.

Today the test helper `zel_site` calls `run_zel_site` with a paths aggregate holding only the site file and the zel-auth path. The new behaviour needs more paths: where the audit log lives and, probably, where a site checksum is kept for `check --create`. So the helper must pass four paths, all under /nonexistent. That keeps every test hermetic: nothing real is read or written by accident, and a default `log` run fails in a predictable way.

The table test `StatusAndMessageOfEachCommandLine` is the right place to pin the usage contract. `check --create` without `--deployment` gives status 2 with "--create goes with --deployment". `log --since yesterday` gives status 2 and names the expected time shape, "2026-12-09T10:11:12". A bare `--token` gives status 2 as a missing argument. Plain `log` on a missing audit log gives status 2 with the path and "No such file or directory". `log -f` on the fixture site file gives status 1 and points at site.conf:2 as "not a record zel-auth or zel-site writes". Together these separate usage and I/O failures (2) from content failures (1). They also check that the parser reports a line number on the first foreign line it meets.